Host keys are matched against known hosts on every row that is accounted, and today the comparison walks each key one byte at a time. That comparison sits on a hot path and should be quicker. Matching results must stay exactly the same: two keys that agree in their opening bytes and differ only near the end, such as neighbouring IPv4 or IPv6 addresses, must still count as different hosts, and each reading must stay with its own host.

Right now IsSameText returns false when the two lengths differ and otherwise compares every byte in a plain loop. Its comment explains why: keys are short, and a library call costs more than a written-out loop. I want to keep that stance, so I am not switching to memcmp or the string_view equality operator. Instead I will compare eight bytes per step. Each chunk gets copied with std::memcpy into a uint64_t, which avoids alignment and aliasing problems, and whatever is left after the last full chunk goes through the existing byte loop. The word loop only runs while iIdx + 8 fits within the size, so nothing beyond either text is read. That matters because a view need not be null-terminated and may point into a larger buffer.

The edge cases are about where the first difference falls. A key of exactly eight bytes is a single word with no tail. A nine- or twelve-byte key ends in a tail that the byte loop has to catch. Longer IPv6 keys can differ in a second or third word, or in the tail after them. A mistake in the loop bounds would silently merge two hosts, so I want a test that exercises each of these layouts.

In the test, the first file contains 10.9.9.9 followed by a host A. The second file contains 10.9.9.9, then a new host B that differs from A only in its last bytes, then A. The row after 10.9.9.9 probably gets looked up starting from the host the previous row matched, so B is compared against a near-identical key. For each case I reset tTable_ and tRange_, then assert three hosts, B as host 2, and each of the second file's readings landing on its own host.